When a book cannot be opened, the program should give the real reason. A locked book, a read-only file or folder, and a book missing columns the program needs should each get a clear explanation at startup, not a later failure or a vague message. A locked book should be told apart from a broken one.

Right now the header's only layout check is hasRequiredTables, which counts the three tables. The column probes live privately in the examine code, which checks for those tables and then prepares a select on each. That check never notices whether userdb takes a plain two-value insert, even though users are added without a column list. When a prepare fails because another program holds the lock, the failure looks exactly like a layout fault. I'm moving that logic into a shared schema::layoutProblem that returns an empty string for a sound book. It takes an optional busy out-parameter so callers can report a lock instead of damage. A separate isBusy masks the native code to its low byte, so extended codes for SQLITE_BUSY (5) and SQLITE_LOCKED (6) are caught too.

Including QSqlError in the header lets isBusy take the error type. examine then just returns layoutProblem(db). The connection code uses isBusy on its first query to raise a book-in-use error. Tests should check that a userdb with an extra column is reported and that a locked book sets busy.